Place cards printed to a PDF file always come out on US Letter, even for users in an A4 region such as Germany. Reports already follow the region's paper, so the cards look wrong next to them and print badly on A4 stock. Place cards should take the region's paper. Address labels must stay on Letter, because their sheets are made for it, and this must hold even when labels are printed right after the cards in the same session.

Today the `Printer` constructor gives the device a Letter, portrait, zero-margin layout and sets full-page mode. The comment there says the label sheets are made for Letter paper. Nothing else changes that paper for place cards, so they inherit Letter. A `setPaper(QPrinter&)` helper already exists that picks the paper through `paperFor` and `regionPaper`. I want to reuse that logic rather than hard-code A4 for cards. I'm adding an overload that takes an explicit `QPageSize`, and the constructor will call it with Letter. The placard window can then apply the region's paper when it opens.

The risk is shared printer state. If the placard window switches the device to A4, a labels window opened later in the same session could silently print on A4. That would misalign every label on a Letter sheet. So the labels path has to reassert Letter, or the cards' change must not leak; this probably needs a look at how `frmLabels` obtains its printer. I also want `regionPaper` to honour LC_ALL, then LC_PAPER, before the locale's territory. A desktop with an English language and a German region sets only LC_PAPER. A value such as "C" has no territory, so it should fall back to the locale.

The placard test should run under a de_DE default locale and restore en_US with a scope guard. It should print the ten tables to PDF, and pdfinfo should report "595 x 842 pts". Then it unloads the window, seeds three invited parties and prints labels to a second file. That file should read "612 x 792 pts", which pins down that the cards' paper doesn't leak into labels. The test skips when poppler's tools are missing.